When the launcher blocks all signals around starting a child, it ignores whether that block call succeeded. If it fails, the restore call then runs with a `saved` mask that was never filled in, and the parent can be left with a garbage signal mask. The restore should only happen when the block actually took effect.

In `run`, I fill `all` with 0xff and call `rt_sigprocmask` through `syscall`, asking it to put the old mask into `saved`. Then I call `startChild`, capture `errno` into `startError`, and unconditionally set the mask back from `saved`. If the first call fails, `saved` is uninitialized stack bytes, so the restore installs an arbitrary mask on the calling thread. I fix this by recording whether the block returned 0 and restoring only in that case. Zero-initializing `saved` would not be a fix, because restoring a zeroed mask would still clear whatever mask the caller really had.

`startError` is read before the restore, so gating the restore does not change what errno the failure path sees. If blocking fails, the child still starts without signals masked. That matches today's behaviour for the child, so I leave it alone. A test should force the block to fail and then check that the parent's signal mask is unchanged afterward.